Deleting a prepayment from the payments browser of a counterparty leaves its ledger posting behind. When a prepayment (say 1 234.56 PLN, symbol "Po ") has already been posted to the FK journal, removing it from PLATNOSC should also take that amount back out of the journal. The confirmation should tell the user this before they agree: "Jej ksie`gowanie w FK zostanie wycofane." Today the journal keeps an amount for which no settlement exists any more, so the ledger and the settlements disagree. The ordinary payment deletion in the settlements screen needs the same behaviour.

A prepayment posts itself to FK_DZIEN differently from a document. Its dokument and nr_dowodu stay blank, and the prepayment's symbol goes into dok_r instead ("Po " here). Its date goes into data_dok and its value into wart_pln. So the deletion in Plat_przej has to find the posting by that payment-style key, not by symbol and number. The lookup that sums what was posted, ZAKSIEGOWANE_FK, matches on dokument and nr_dowodu. It is also being widened to carry wpl/wyp and the VAT columns. I need to make sure the payment-shaped key is covered. Whether it reaches these rows still needs a look.

I will not delete or zero the original journal row. The journal is append-only in spirit: a posting is one row written whole, or nothing. The reversal should be a new row under the same key with the negated amount. When deletion is confirmed, the journal gets -1 234.56 with dok_r "Po", an empty dokument and the original data_dok. The question should name the reversal only when the posting really exists and p_fk is on. Here dm_fk is 1 and dm_dodfk is false, so it posts without an extra question. The same rule has to hold in the settlements payment deletion. There, one of two same-day payments on one invoice must reverse only its own amount, not the sum.

The test sets up the ledger variables, one prepayment and its journal row. It deletes through K_DEL, 'T', K_ESC. It checks both prompt lines, that the PLATNOSC record is deleted, that the journal now has exactly two rows, and that row 2 carries the negative amount under the same dok_r, blank dokument and day(5).